Every encoder is started through a separate start-step program that sits beside the conversion companion. A batch run therefore fails when the program directory cannot be located, even though it has no other use for it. Encoders should start directly from the companion and still lead a session of their own.

Right now `ConversionHost` takes a `startStep` path and passes it through `Entry` to each `Conversion`. Because of that, `main` has to locate the program directory before it dispatches, and `runBatch` needs that directory only to build `programDirectory + EncoderStartProgram`. Dropping the separate start program removes that parameter from the constructor, from `Entry` and from `Conversion`. Only `serveSession` still needs the directory, for the window module, so I move the lookup into the `--session` branch. That way `--batch` no longer fails just because the directory is unknown. The end-to-end test that runs the start step by hand, and the copy of `START_STEP` into the test directory, can go.

The batch-window tests only need their `ConversionHost` construction updated. The session check in `encoderStartsClean` should get stricter. Today it only says the encoder's session differs from ours. It should also pin that the encoder's pid, process group and session id are all equal, so the encoder leads its own session. The recording encoder must record those three ids for that check. When an encoder is missing or not executable, the error should now come from the companion's exec and keep the same exit status.